The audio manager picks its default backend only when a PortAudio header happens to be found at build time. If that header is missing, it quietly builds with no default backend. PortAudio should always be the default backend, so a missing header breaks the build instead of leaving the app with nothing. The manager should also use the renamed per-thread autorelease pool header.

Today `createDefaultBackend` builds a `PortAudioInterfaceManager` only if `__has_include` finds the PortAudio header and defines `OD_HAVE_PORTAUDIO_BACKEND`. Otherwise it discards the sink with `Q_UNUSED` and returns nullptr. That fallback hides a packaging mistake: the app still compiles and then has no device backend, and callers probably do not all expect a null manager. I will include the PortAudio header unconditionally, drop the macro and the nullptr branch, and always return a new `PortAudioInterfaceManager(sink)`. A missing header then fails at compile time, where it is easy to spot. I will not keep a softer runtime fallback, because that is the same silent failure moved later.

The cocoa initializer header has moved to `platform/odcocoainitializer.h`, so the include here has to follow it. Any remaining users of the old `OD_HAVE_PORTAUDIO_BACKEND` macro elsewhere still need a look. A test should check that the default backend is never null and is the PortAudio manager.